The editor interface has hooks for the duplicate-samples and samples-and-splits dialogs, but none for the batch tools: changing the bank, changing a parameter, and checking links. A front end cannot present those tools. Give it a way to open each of them as a dialog.

The editor interface header extends TUserInterface with virtual hooks for the sample maintenance dialogs. DuplicateSamplesDialog and SamplesAndSplitsDialog each take a request object by reference, default to doing nothing, and stay open until closed, acting through the request. The batch tools (change bank, change parameter, check links) have no such entry point. The purge command is also moving out of the duplicate-samples code, and that file now includes BatchTools.h, so the batch tool requests probably live in that header.

I am adding ChangeBankDialog, ChangeParameterDialog and CheckLinksDialog in the same pattern. Each takes its own request type by reference and has an empty default body, so existing front ends still compile and simply show nothing. To make the request types visible here I include BatchTools.h, and I still need to confirm that TChangeBankRequest, TChangeParamRequest and TCheckLinksRequest are declared there. A test should check that a headless or default interface ignores these calls, and that a front end overriding them receives the request that the command built.